The pty host tests keep repeating the same three-line setup. They declare a HandboxSettings or LineOptions, set a single field, and pass it to StartHost. This happens in about ten places: baud and model tests, latency, vanish, and each fault block. The noise buries what each test actually varies, and it makes new cases tedious to write. I want each of these tests to start its host in one readable line that names the single field being changed and its value. Behaviour must stay exactly as before, with every other setting left at its default.

Today each of these tests builds a default-constructed HandboxSettings or LineOptions, assigns one member, and hands the object to StartHost(Settings, Options). Examples are settings.Baud = rate, settings.Model = HandboxModel::Lx200Gps, options.LatencyMs = 100 or 150, options.VanishAfter = 1, DropEvery = 2, GarbageEvery = 1, Echo = true and HangAfter = 2. When only options matter, the call spells out HandboxSettings{} as the first argument. Nothing is wrong functionally. The pattern is simply repeated boilerplate, and in the fault test it repeats four times inside nested blocks.

I could write one named factory per field, such as WithBaud or WithLatency. That multiplies small helpers, though, and each new option would need another one. A single generic helper taking a pointer to member covers both structs and every field. I'll write it as a function template With(V T::*Field, Value): it default-constructs a T, assigns the field through the member pointer, and returns the copy. The comment will say it yields settings or options with one field changed. Default construction of T matches what the tests do now, so the other fields keep their defaults, assuming the default constructors are what the tests already rely on.

The one subtle point is template deduction. If Value were also a deduced V, With(&LineOptions::Echo, true) would be fine, but a literal whose type differs from the member's would produce conflicting deductions and fail to compile. I don't know every member's exact type, and LatencyMs or DropEvery may not be int. So V should be deduced only from the member pointer, with Value placed in a non-deduced context via std::type_identity_t<V>. The literal then converts to the member type. That needs <type_traits> and C++20. I'll assume the test build is already on that standard, and a compile will confirm it. T is deduced from the member pointer too, so callers never write template arguments.

At the call sites, options-only starts become StartHost({}, With(&LineOptions::X, n)). The braces initialise the first parameter as a default HandboxSettings, just as HandboxSettings{} did. Settings-only starts pass With(&HandboxSettings::Baud, rate) and leave the options defaulted. The loop over rates 9600 and 1200 keeps the same shape, with only the host line changing. Tests that set two fields, or that don't go through a single assignment, stay as they are. The helper deliberately handles one field only, and chaining it would be clumsier than plain code.

Other test files are getting similar tidying at the same time. Shared byte-building helpers such as MemoryBytes are moving into common support headers, and the command-line checks into a shared routine. This file needs nothing from those, so its change stays local: one include and one helper next to StartHost.

No new test is needed, since this is pure refactoring. The existing tests pin the behaviour: the rate answer checks, the baud change answered at the old rate, latency delays, vanish, drop, garbage, echo and hang faults. They must all pass unchanged, which shows each host still starts with exactly the one field set and every other field at its default. A mistake that left a field at its default would show up as a failed expectation. Latency and fault tests in particular would stop seeing delay or spoiled replies.